When a frame reaches its reader, the bytes queued behind it stay queued until some later drain. They then get taken as the reply to whatever is asked next, for example the tail of a dump block answering the next operation. Every byte should be handed over in the drain that received it.

At present, when `pump.drain()` hands a complete frame to the reader and the reader asks for nothing more, any bytes queued after the frame stay in `link.queue`. They reach the reader only if someone calls drain again. The test hides this by calling `pump.drain()` a second time before checking `reader.bytes`. In the engine, the probable effect is that a dump block thrown off by noise leaves its last bytes sitting in the queue. The next operation, such as `download`, then takes those stale bytes as the phone's reply to its own request.

I want drain to keep going after a frame, in the same call, and deliver the remaining bytes singly. It should not wait for the next trigger. In the test I drop the second drain and assert that `reader.bytes` is `{9}` and that `link.queue.count()` is 0. I still need to check that the engine side really does this: the leftover bytes should reach the old operation or be dropped there, and never answer a later request. The engine test covering that case pins this down from the other end.